The attachment export and the whole-database table export each carry their own private copy of the same "create this folder or fail with a clear error" helper, under slightly different names. Consolidate them so folder creation and its error message behave identically wherever the tool writes output.

Right now attachment_export has an anonymous-namespace CreateFolders, and the table export file has a near-identical CreateFolder. Both call std::filesystem::create_directories with an error_code and, on failure, throw Error(errc::kPathNotFound, "cannot create the folder " + PathText(folder) + ": " + error.message()). Two copies means the message or error code can drift apart. So I move this into a shared app/jet_tool/output_folder header that both files include. I keep the name CreateFolders, so attachment_export's call sites stay as they are. ExportEveryTable changes to call CreateFolders(dir).

With the helper gone, these files no longer need <system_error> directly. attachment_export probably no longer needs core/error.h either, but I should check whether SafeName or other code still uses Error or PathText before I drop that include. A test should pin down two things. An existing folder is accepted. An uncreatable path, such as one whose parent is a regular file, throws kPathNotFound with the same message from both export paths.